The painted skin buttons cannot be used from the keyboard. They take no Tab focus, show no focus mark, and Space, Return and Enter do nothing on them. In the add-progress window, Return and Enter are blocked on purpose, even on a focused Pause or Abort button. This shuts out keyboard users.

A skinned button should be able to opt in as a keyboard button. It becomes a Tab stop and draws a visible focus ring in the desktop's selection colour. Space, Return and Enter press it, and the arrow keys move between the window's other such buttons. In the add-progress window, Return and Enter should press the focused button and do nothing when no button has focus. Escape still aborts.

SkinWidget is a QObject child that filters its widget's events and, in button mode, swallows presses and releases and tracks hover itself. Nothing in it deals with keys. A skinned button therefore has no way to be reached or pressed without the mouse. The add-progress window adds its own filter on pauseButton and abortButton that eats Return and Enter outright. That makes sense only while the keyboard has no proper story. Once a focused button answers keys, that filter has to go, along with its declaration and comment in the header.

I want this as an opt-in mode, setKeyboardButton, with a matching isKeyboardButton getter, rather than folded into setButton. Some skinned buttons are probably not meant to be Tab stops. Turning it on sets the widget's focus policy to StrongFocus, and turning it off sets NoFocus. Both repaint so the ring appears or disappears. The key handling goes in the existing eventFilter under KeyPress, gated on the mode and on the widget being enabled. Keys it does not take fall through to the normal path.

I handle keys in one place. Any modifier other than the keypad one means the key is not ours, so shortcuts keep working. Space, Return and Enter emit clicked(), but not on auto-repeat, so holding a key does not fire repeatedly; the repeats are still consumed. Up and Left move backwards, Down and Right move forwards. To find the target I walk the focus chain from the widget and stop if I come back round to it. I skip widgets in another window, hidden ones and disabled ones. I accept a widget only if one of its direct SkinWidget children wraps it in keyboard mode. If there is no other such button, the arrow is still consumed and focus stays put. Focus moves with a Tab or Backtab reason so it looks like ordinary tabbing.

The focus ring is painted after the background and only while the widget has focus. It is a 2-pixel antialiased rounded rectangle inset by its own width, in the Active palette's Highlight colour. It goes inside the outline, so it never spills past the widget. The header needs forward declarations for QPainter and QKeyEvent, and this file needs QKeyEvent included. The add-progress window's buttons probably need to be switched into this mode where they are set up; that still needs a look, as does whether the window's keyPressEvent and any default-button setting interfere.

The add-progress test should change. With focus cleared, Return and Enter must change nothing and emit nothing. With Pause focused, Return pauses and the text reads "Continue", and then Enter resumes and emits ready once. With Abort focused, Return aborts and hides the window. After showing the window again, Escape on the Pause button still aborts. The test needs the window active first, or the focus calls mean nothing.